Looking up a single path (an entry or attribute query through the adapter) costs as much as listing its whole folder. The whole folder's pending local work gets merged into a listing just to answer for one name. When many changes wait in a busy folder, every single-name lookup slows down with them. What is wanted is that asking about one child costs only that child's pending work and at most one look at its cache copy. The answer must stay exactly what the full folder merge would give for that name, so lookups and directory listings never disagree.

Today `Adapter::entry` has two paths. When the listing cache has a fresh child, it builds a one-element listing and runs `View::merge` over the parent. Otherwise it calls `Fs::ls`, which fetches and then merges the whole folder with pending work, and picks the name out. Either way `merge` walks everything pending under the parent: moves in, new local files, hidden entries, and cache copies for all of them. The work grows with the folder's pending load, not with the one name asked about. That is the cost I want to remove.

I plan to add `View::merge_child(path, listed)`. It takes the server's entry for that name, or none, and returns what `merge` would leave under that name. It looks only at the pending work touching that path and checks its cache copy at most once. On the adapter side, `Fs::ls` splits into `listed`, the raw or known server listing, and a thin `ls` that merges afterwards. `entry` can then get the unmerged listing, pick the name, and hand it to `merge_child`. Both branches of `entry` then use the same view call. The alternative would be to keep calling `merge` on a trimmed listing. That does not help, because `merge` still adds everything that moves in or is new across the folder. A per-path query on the state is what stops the scan. The state fate tests now compare `fate` and `fates_in` against the whole view, which suggests the state side offers per-path answers to build on.

The risk is drift between the two answers. `merge` also drops entries with unusable names, so a listing carrying ".." has to come out the same through both. A name can be listed by the server as a folder while the cache holds a file, or the reverse. The cache copy may be missing, or a directory where a file is expected. A pending move may bring a file in from outside the folder, take it out, or shuffle it within the folder. Some pending work is already folded into plans that have not started, and those plans must count the same way. Names like "g" next to "g-h", and a child "g" of "d" beside the deeper "d/g/deep", catch prefix mistakes in path matching.

Callers elsewhere that relied on `ls` doing the merge keep that behaviour, since `ls` still merges. Only `entry` moves to `listed`. Any other caller that wants raw data probably needs a look.

The test I want is a randomized equivalence check. For many seeds, reset the state and the cache and observe random server state both inside and outside the folder. Record a random mix of creates, writes, removes and moves, sometimes stepping to fold them into plans with none started. Place random cache copies, or directories where files would be, and build a shuffled random listing that sometimes includes "..". Then, for every candidate name, `merge_child` on that name's listed entry must equal the entry the full `merge` produced. The test stops at the first failing seed so the trace stays readable.